When an editor saves through an unnamed temporary file (O_TMPFILE) in a job's folder, the helper only knows about it from its inotify watch of that folder. If that watch loses events because the kernel's event queue overflowed, or if the folder cannot be watched at all because the inotify watch limit is reached, the helper never learns of the save. A replaceJob then uploads the old content while the new save is still being written. The helper should still see such a save and refuse with the usual "still being saved" answer. Once the save finishes, the next replaceJob should send the new content.

Today the helper's picture of a job folder's unnamed files comes only from its inotify watch. The kernel reports an unnamed file to the folder's watchers as "#<inode>", and the helper tracks it from open until close-write. That is fine while every event arrives. But the kernel keeps one queue per inotify instance, capped by fs.inotify.max_queued_events. Once it overflows, the events after that are dropped. Those lost events can belong to any watched folder, including a job folder where an editor is just starting its unnamed save. A second problem is inotify_add_watch failing with ENOSPC when the per-user watch limit is reached. In that case the folder has no watch at all, and nothing is ever heard from it.

Both gaps need the same fallback. For a folder whose watch cannot be trusted, the helper looks through /proc for processes holding such a file. The kernel names it in a descriptor link as "<folder>/#<inode> (deleted)". Only descriptors that fdinfo shows as opened for writing should count, so a reader does not block a submission. I prefer this over, say, re-listing the folder after an overflow, because an unnamed file never appears in a listing. The descriptors of the processes are the only place left to find it. The folder prefix has to end at a separator, so a sibling folder with a longer name does not match, and what sits between the prefix and " (deleted)" has to be all digits. Processes that have ended, or whose fd directory this user cannot open, are skipped.

The ENOSPC case should also say so in the log. That way a user wondering why a save went unnoticed can see that the folder of the job could not be watched. I plan the line "The folder of job <id> cannot be watched (No space left on device)".

The blackbox tests must drive both situations for real. For the overflow, I stop the helper with SIGSTOP so it reads no events. I wait until /proc/<pid>/stat shows state 'T', taking the state after the last ')' because the program name may itself contain one. Then I flood another job's folder (job 913). I write one byte at a time by turns to two files there, since the kernel merges repeated identical events on one file. The number of writes is the max_queued_events value plus 100, falling back to 16384 if the sysctl cannot be read. Only then does the unnamed save into job 912 begin, and only then do I send SIGCONT. The replaceJob must get the still-being-saved reply naming the save's shown name. Nothing may reach the service, and the file must still hold "my first save". After Finish, the next replaceJob succeeds and uploads "my second save".

For the watch limit, I launch the helper under unshare with its own user namespace, where writing 0 to /proc/sys/user/max_inotify_watches is allowed. The editor has to be a child that enters the helper's user namespace through setns, so the helper's look through /proc meets it the way it would meet the user's editors. The child reports ready while its save is still open, and the reply is expected to say "an unnamed file". The test then checks that the file is unchanged, lets the child finish, and requires a successful upload of the new content.

These tests need fcntl, sched and signal headers and the shared ChildProcess test helper. The HelperProcess fixture probably needs a way to signal the helper, report its pid and take a custom launcher. That still needs a look.